Loading a knowledge base spends time building the "where" text for every version check. Each ReadVersion call formats a location string, such as the node's WhereText or the DArgNode name text, even though that text is only used when a version is too high and the read fails. Reading should skip this cost when nothing goes wrong, while the error message stays the same.

Right now every ReadVersion call site in DBossNode::ReadIdBin and DBossNode::ReadBin evaluates WhereText(...) eagerly and passes the finished QString in. TStream::ReadVersion only uses it in the throw path when the version read is greater than aUpperLimit, so on the normal path the string is built and then thrown away. These calls run on every node read. I'll add a templated ReadVersion overload that takes a callable returning QString, limited with enable_if/is_invocable_r, and call it only when the check fails. The throw moves into a shared [[noreturn]] static RaiseVersionOutOfBounds so both overloads produce the same message.

I'm keeping the QString overload, not replacing it, so other callers still compile. The lambdas capture this, which is fine because they run before ReadVersion returns. The same conversion goes into DVarNode, DGoalNode, DGoalGroupNode and DArgNode. Tests should check that an out-of-range version still throws with the same "ReadVersion out of bounds (%1 vs %2) at ..." text and location, and that an in-range version returns the value without ever calling the callable.